The capture logic is a headless object that tests and benchmarks drive with no window on screen. It is still named and shaped like a form, though. Callers build a "window", call a form-creation hook to start it, and ask whether a "replicate button" is enabled before running a cycle. That wording makes tests and benchmarks read as if they poke at UI controls, and it ties the core to one front end. I want the engine's public surface to speak in terms of what it does (starting up, checking whether a cycle can run, running one). Behaviour must not change, and every test and benchmark must be updated to match.

Right now the capture core is TCaptureWindow, declared in app/capture_window.h. It reports to a TCaptureView from app/capture_view.h. Callers start it with FormCreate(), check ReplicateBtnEnabled(), trigger a cycle with ReplicateBtnClick(), and read the pending list straight from the PendingText member. These names come from a form model. In practice everything drives the object headlessly: the monitor-page fixture, the cache-list tests, the end-to-end story tests, and the sync and cycle benchmarks. So the names mislead, and they expose internals such as the pending vector.

I'll rename the class to TCaptureEngine in app/capture_engine.h, with TCaptureHost in app/capture_host.h as the callback interface. FormCreate becomes StartUp, ReplicateBtnEnabled becomes CanRunCycle, and ReplicateBtnClick becomes RunCycle. PendingText becomes a PendingStories() accessor, so callers read the list without reaching into the member. I could keep the old names as aliases, but that leaves two vocabularies, and the call sites are all ours. A clean rename is simpler. The header constants kTextListHeader and kAudioListHeader move with the class. Signals like BecameIdle, and fields like TextCacheListFileName, LogFileName, ServerSettings, AudioListName and DownloadAudio, keep their names. A few local variables are still called window, and one error message still says "the window cannot replicate". That is cosmetic, and I'll leave it.

In this monitor-pages test the only edits are the fixture member type and the start-up call in each test; the assertions stay untouched. TMonitorPages takes the engine by reference, so its constructor parameter type probably needs a look too. The existing tests already pin the behaviour: first-start list headers, sync counts, newest-first pending order, cached-entries snapshots and cycle-log reopening. If they pass unchanged apart from the names, that shows the rename is purely mechanical.